A song in a datafile can bend a note below the lowest pitch there is. For example, a track can bend fully down and then play note 1 on an ordinary channel. The loader accepts such a song today, and whatever plays it then has to handle a pitch under zero. Such songs should be refused at load time, like the other lying or damaged songs. Songs that stay in range must still load: note 2 bent fully down, note 1 on the drum channel, and note 1 with the bend at centre. The object check after loading should also be shown to refuse a wrong kind or an over-wide picture in slot 0.

The song check already refuses many malformed tracks: lying lengths, bad packing, program numbers past 127, and percussion and note numbers past the tables. As far as I can tell it checks each note number on its own, though, and does not look at the pitch bend in force on that channel. A track with a pitch bend event of LSB 0 and MSB 0 on channel 0, followed by note-on 1, passes every one of those checks. Once the bend is applied, the sounding pitch probably works out below note 0. Anything downstream that indexes or computes with that pitch gets a value it was never meant to see.

The fix is to track the current bend per channel while walking the events. When a note starts, I check whether the note plus the downward reach of that bend stays at or above zero. I would rather refuse the song at load time than clamp during playback. The loader is already the one place that refuses bad data, and the test for refusals is where this case belongs. Clamping later would hide a lying file instead of rejecting it.

Several edge cases need to be pinned down. Note 2 with a full downward bend should land exactly on the bottom and be accepted, which fixes the reach of a full bend at no more than two semitones. The drum channel, channel 9 (status 0xe9 and 0x99), should ignore bends altogether, because percussion notes are instrument indices, not pitches, so note 1 there is fine. A bend of LSB 0 and MSB 0x40 is the centre value. With that bend, note 1 is unchanged and must load. The bend should stay per channel and should persist across running status, since the failing track uses running status for its note-off. Only the refusal belongs in the bad-song list. The three accepted tracks go in a small loop with end-of-track appended, and each one is reported on failure so I can see which case broke.

The object-check test also needs more cases. Slot 0 should fail the check after loading when it holds a sample-like object (BUZZ) instead of a bitmap. It should also fail with a bitmap 65 wide, while 40 by 13 still passes. Adding those two entries ahead of the passing ones moves the threshold in the counter from 11 to 13, so the first thirteen fail and the last four pass. I still need to look at datafile_objects_ok to confirm that slot 0 actually checks both the kind and the width bound, and to tighten it if it does not.

The tests should show that the bend-below-zero track is refused, and that the three neighbouring tracks are accepted. That keeps the rule tight on both sides: the bend reach, the drum exemption and the centre value.